After a configuration is written to a module, the summary lists the components that were not written and always says it is because their configuration could not be read from the module. That is only true when the configuration came from the module. When it was loaded from a file, it is the file that lacks those components. When it came from neither, that is the reason. The message should name the real reason based on where the held configuration came from, so users are not sent looking for a read failure that never happened.

Today TransmittConfiguration builds its summary and, for the notWritten list, always adds one fixed sentence about the configuration not being readable from the module. TModuleDataHeld records whether identification and information are held, but it does not record where the record came from. So the handler cannot tell a file-loaded configuration from a module read. OpenConfigurationFile sets the record to {true, true}, which is exactly what a full module read gives. A wrong explanation is the natural result.

I'm adding a source field to TModuleDataHeld with the values Module, File and Nothing. ReadModuleConfiguration stamps Module once identification is answered. OpenConfigurationFile stamps File. A default-constructed record probably stays Nothing, which still needs a check in the struct's definition. I could guess the origin from the Identification and Information flags, but the two cases above look the same through them, so that is ruled out. A small helper then switches on the source and returns the matching sentence. The Nothing case, and anything unexpected, falls through to a "neither read from a module nor loaded from a file" wording, matching the existing note about module information.

One edge case is a read that fails before identification is answered. It must leave the record untouched, including a File source. The tests need updating. Full and partial reads should yield Module. A failure at the identification step should keep the prior File source. PrintTo should print the source so mismatches are readable. Comparisons of TModuleDataHeld probably need equality to cover the new field.